Copying a long report grid to the clipboard freezes the program with no feedback and cannot be cancelled. It should show the same progress window the file exports use, with a working stop. When stopped, the clipboard must keep whatever it held before, not partial rows.

Today CopyGridAsText hands the whole job to GridAsText and puts the result straight on the clipboard. For a big report that read of every row runs with nothing on screen and no way out. The file exports already show a TWorkProgress window that can be stopped, so the copy should behave the same way. Wrapping the GridAsText call is not enough, because it gives no per-row hook where progress could advance or a stop could be noticed. So I build the text here from ColumnsOf, appending the titles and then each row through WalkRows. Each row calls progress.step with a running count, and its return value ends the walk.

The progress total comes from the data set's recordCount. With no data set, the clipboard gets an empty string as before, presumably matching what GridAsText gave. If there is no clipboard at all, nothing happens. I call setText only when progress.stopped() is false, so a stop leaves the old contents in place. The header comment needs the same note. A test should trigger the report's ClipboardItem with the clipboard holding "older", press stop when the progress window shows, and check that the clipboard still reads "older" and no message appears.